When a settings folder column is widened to fit a long folder path, non-Latin characters can be lost. This happens when the table's default character set is narrower than the column's, for example a latin1 table holding utf8mb4 columns after a restore. Folders already stored in the column, and the one being saved, come back as question marks. Widening must keep the column's own character set and collation, so every stored path reads back exactly as written.

Today WidenColumn builds "ALTER TABLE … NOWAIT MODIFY column definition", and the definition names only the type and what follows it. A MODIFY without CHARACTER SET or COLLATE makes MariaDB/MySQL give the column the table's default. If the table was restored with a narrower default than its columns, say latin1 under utf8mb4 columns, the widen converts the column. Existing texts such as "/home/研究/in0" are rewritten as question marks, and so is the long folder that triggered the widen. I could hard-code utf8mb4 in the definition, but that assumes what the column is. Instead I read the column's current CHARACTER_SET_NAME and COLLATION_NAME from information_schema.COLUMNS for DATABASE(), quoting table and column as text, and splice " CHARACTER SET x COLLATE y" in right after the type. The type is the first word of the definition, so the clause goes before the first space, or at the end if there is no space. If the query returns no row, or CONCAT yields NULL, the string is empty and the ALTER stays as it is now.

A test should set the settings table's default to latin1 and store a CJK folder on one row. It should then write a long CJK folder on another row to force the widen to 255, and check that both read back unchanged.